The media relay decides who may send and who may watch using only the source address and whether the user is signed in at the IM server from it. Any client that knows a user number can log in as a viewer and subscribe to that user's stream, and per-address limits treat everyone behind one NAT as one client. A sender whose address changes mid-session cannot take its slot back. Access to the relay should follow what the IM server knows: the user's live session and who invited whom in a call or chat. No reply should be larger than the request that caused it.

Today TMediaRelay takes a TSenderCheck callback that answers whether a user is signed in from a given IP. doSendLogin uses it, doRecvLogin uses no check at all beyond a token bucket keyed by source address, and doSubscribe caps subscriptions through m_perSource, also keyed by address. The header comment admits that a viewer login draws a 218-byte answer for 33 bytes, which is why the login rate limiting exists. So identity is the address, and the only question asked of the IM server is "signed in from here?".

The cause is that the relay has no notion of the session or of invitations. I want it to hold a reference to a grants object, TRelayGrants, that the IM server fills as sessions start and calls or chats invite viewers. The same object is already what TTransRelay is moving to, so both relays consult one source. It is passed by const reference and stored as m_grants, with the documented rule that it outlives the relay; TMediaRelayNet stores the same reference instead of the callback. Keeping a callback per question would have meant several std::function members doing what one object answers directly.

A sender login must carry the relay ticket of the user's live session, and Own must equal User; a login with a valid ticket may take the sender slot over from another address, since that is the same session moved, while anything else is refused with a short answer. Viewer logins must carry the viewer's ticket; without it they are dropped and not answered at all. Because the ticket now names the viewer, the rate bucket and the subscription cap move from address to viewer: m_loginBuckets and m_perViewer are keyed by the user number, and the option becomes maxSubscriptionsPerViewer. A stranger does not have the viewer's ticket, so it cannot exhaust someone else's quota, and users sharing a NAT no longer share one.

A subscription additionally requires that the watched user invited the viewer, or that the viewer watches itself. Even with a valid ticket, a subscription naming someone else's address as source would make the relay stream to that address, so it takes effect only after a round trip: the first subscription is answered with a cookie keyed by m_secret for that ip and port, sent in a datagram as long as the subscription, and only a subscription returning that cookie is recorded. Logins get answers no longer than themselves. The result is that a source address that did not send anything only receives as many bytes as were sent in its name; resends remain limited to recorded subscribers at twice the bytes sent.

Edge cases: a ticket that stops proving because the session ended, or an invitation withdrawn, must drop the sender or subscription at sweep, which is why TSender and TSubscription keep the ticket and the viewer. A viewer subscribing to itself needs no invitation. The total cap of maxSubscriptions stays. The comment on sweep and the header description need rewriting to match, and doRecvLogin now needs the login itself.

Tests should pin down: a sender login with a wrong ticket or Own different from User gets Result 1; a valid ticket from a new address takes over the slot; a viewer login without a ticket gets no answer; a subscription without an invitation is not recorded; the first subscription yields only a cookie datagram of the subscription's length and the second, with the cookie, records it; a wrong cookie does nothing; the per-viewer cap holds across addresses; and sweep forgets viewers whose invitation is gone. The fan-out benchmark must be adapted to start a session, log in with a ticket and catch the cookie.